When one of the image reader tests fails, the report says almost nothing. Several checks fold a load result, a width, a height or a pixel pointer into one true-or-false condition. A failure then shows only "false" and the case name, and the texture failure loop does not even give the file name. I want each of these checks to report what it actually got, meaning the load result, the dimensions and whether pixels are still held, next to what it expected, and always with the file concerned. A broken reader should be diagnosable from one test run without adding prints.

Today several checks in the reader tests are single boolean expressions. Examples are `image.loadMap(...) && image.width == 3 && image.height == 2` and `image.pixels == nullptr && image.width + image.height == 0`, and the two truncated-PPM cases assert `loaded && width == 2 && height == 2` and `cut && width == 8 && height == 8`. When one of these fails, gtest can only print that the expression was false. I cannot tell whether the load failed or the size came out wrong, or what size it was. The sum `width + height == 0` hides the individual values completely. The texture loop, `EXPECT_FALSE(texture.loadMap(...) || texture.pixels)`, is worse: it streams no name, so I would not even know which of the seven files broke.

The fix I want keeps each check as one assertion but compares values rather than a verdict. Comparing a `std::tuple` of (result, width, height) against the expected tuple with `EXPECT_EQ` or `ASSERT_EQ` makes gtest print both tuples whole on a mismatch. The bad-file check becomes a tuple of (pixels, width, height) against (nullptr, 0, 0). That is stricter than the sum, because it needs each dimension to be zero on its own. I could split every line into three `EXPECT_EQ`s instead, and other test files take that route. Here, though, the first two of these lines sit inside loops over cases, and one line per case with `<< c.name` keeps the loops compact. For the texture loop I split the check in two: `EXPECT_FALSE` on the load and `EXPECT_EQ(texture.pixels, nullptr)`, each streaming `name`. A pointer and a bool do not sit naturally in one tuple there, and the pixel check also runs when the load wrongly succeeds.

One subtlety is ordering. In the first case `loadMap` is called inside the tuple construction, next to `image.width` and `image.height`, and argument evaluation order is unspecified. As far as I understand, the tuple constructors take their arguments by reference and copy them only after every argument has been evaluated, so the dimensions are read after the load returns. I should confirm this rather than trust it. The old `&&` short-circuited, but nothing here depends on that: reading width and height after a failed load is harmless.

Other things to check: the file needs `<tuple>`, and class template argument deduction on `std::tuple(...)` needs C++17, so I should confirm the test target builds at that level. The literal `3, 2` deduce as `int`, so if `width` and `height` are unsigned, the element-wise comparison may warn. The tuple holding `nullptr` needs gtest to print a `std::nullptr_t`, which it probably can.

The tests should pin down the same behaviour as before: clean loads give exactly 3×2 with no output; bad files print their message and leave no pixels and zero width and height; a short PPM still loads at full size padded with white; texture failures only warn. The only difference is that a failure now shows the actual values and the file name.